Sequences can't yet be reduced to a single element or materialised into a container: there is no first/last/single/element-at access and no way to copy a sequence into an array, series or vector, or join it into a string. Users need these to get results out of a query. Including the library's umbrella header should make them usable with no extra includes.

The umbrella header currently pulls in the typed-view headers, including Grouping.hpp under that heading, but nothing from the data structures and collection interfaces section. I am adding materialisers to Enumerable (first, last, single, element_at and their default forms, plus to_array, to_series, to_vector, to_string and to_object_array). Enumerable.hpp can only forward-declare Series and Vector, so the member template bodies that build them have to live in a separate impl header. That header must be included after every class it touches is complete, so it goes last in the umbrella, under the "member templates" heading. The collection interfaces, AddressableTracker, ElementStorage, Series and Vector all get included under their own heading. Grouping.hpp moves there from the typed-view block, which keeps the grouping with the other collection types. Forward.hpp gains matching declarations.

EnumerableInfo.cpp probably needs the umbrella header too, so that the materialiser bodies are complete when they are instantiated there. Including the umbrella from deeper inside the library probably caused the unqualified `detail::` lookups in Comparison and Equality to become ambiguous, so those get the full `Quorvale::detail::` qualification. Tests should pin down the errors: first and last throw NO_ELEMENTS when nothing matches, and single throws MULTIPLE_ELEMENTS. element_at past the end throws TOO_FEW_ELEMENTS. The `_or_default` forms return T{}, though single_or_default still throws on multiple matches. to_string should join elements with the separator.